When a disc image or a physical disc appears, the media-change notification says only that something changed, not which medium arrived. The window cannot tell which drive or image is new. The notification should carry the path of the arriving medium, and an empty value when media leave, so the application can follow new discs.

Today `MediaWatcher::onSettleTick` emits `mediaChanged()` with no argument whenever the folder listing differs from the last report or a drive event is pending. The udev handler marks every cdrom change/add/remove as pending, so listeners only learn that they should re-read everything. I want the signal to carry the arrival. For the folder, that is the first `.cue` key in the new listing that was not in `m_reported`, turned into an absolute path under `discsDir`. For a drive, it is the devnode, remembered when a non-remove event reports `ID_CDROM_MEDIA`. I clear the remembered devnode just before each emit. A removal-only settle then passes an empty string.

The watcher test already counts one emission for the image appearing and a second for it disappearing. I'll tighten these to `ASSERT_EQ` so the indexing is safe. Then I'll check argument 0 of the first emission against the absolute path of Disc.cue, and argument 0 of the second against the empty string. The `.bin` file must not count as an arrival.